Filling a list view with many rows is slow. Every caption or sub-item set looks up the row by scanning all items and then rewrites every cell of that row, so the cost grows with the square of the list size. Setting a cell should cost about the same however long the list is. This must still hold when an OnSelectItem handler clears and refills the list while another row is being selected.

Today TListItem::Index() walks the whole list to find itself. ItemChanged calls it on every SetCaption, AddSubItem and SetSubItem, then calls WriteRow, which rewrites every column. Rows are only ever appended by AddItem or all dropped by ClearItems, so an item's position never moves. I can store the index when the item is built, using ItemCount() before the push. I also pass ItemChanged the column that changed: 0 for the caption, n for sub-item n − 1. A new WriteCell then touches that one cell, and WriteRow becomes a loop over WriteCell. A column at or past ColumnCount() is skipped. A cached index would go stale if any code ever removed a single row, so I still need to check that nothing does.

Index() also hid a hazard. For an item that is no longer in the list it returned −1, but if a deselect handler runs ClearItems, the item about to be selected is freed, and asking it anything afterwards is wrong. I add a clears_ counter that ClearItems bumps. SelectRow can probably compare it before and after raising the event to tell whether its row outlived the handler. The test refills from the "-a" handler while selecting row 2. It checks that only "-a" fires, Selected() is null, the new Item(2)->Index() is 2, and cell (2,0) reads "z".